Several sources, including the CLI entry point with its command table and unknown-command message, do not match the layout the project's formatter produces. A formatter run therefore rewrites them, which buries real edits in layout noise. The sources should come out clean under the formatter, with no change in behaviour.

In this file the `kCommands` table lines up the pointers of its first row by hand, and the `std::fprintf` call for an unknown command breaks its arguments over three lines. The formatter lays both out differently. It aligns the two rows of the table by column. It also keeps `stderr` and the format string on one line, because that line still fits within its column limit. Other sources drift the same way: a lambda continuation, a ternary, the `names` array, and an option list that the formatter puts one entry per line. I am letting the formatter decide the layout rather than tuning it by hand, so later formatter runs stay quiet.

Nothing here may change behaviour. The message text, `words[0].c_str()`, the return of `kExitUsage` and the order of the seven commands all stay as they are. I need to check that a second formatter pass leaves the file alone. No new test is needed. The existing checks on an unknown command, such as the exit status and what goes to standard error, should pass unchanged.